In the GUI tests for deleting a variable, the delete-confirmation text lives in a file-level constant far from the one test that uses it. It should be written inline where the question is expected, so the test reads on its own without scrolling back.

The test that deletes the variable "x" sets up two expected questions through `library().dialogs().expectQuestion`. The first is answered No, and the test checks that the stored variables are unchanged. The second is answered Yes before triggering "Rdelvar". Both calls use `AskDelete`, a constant in the anonymous namespace whose only job is to hold "Do you want to delete?". That indirection adds nothing. The exact wording is part of what the test pins down, so it is clearer to show it at the point of use. Since the text appears in only two adjacent calls, duplicating it costs little. Before dropping the constant I still need to search the file and confirm nothing else refers to `AskDelete`.

Behaviour stays the same. The same string is passed with the same answers, so if the application's question text changes, the test still fails in the same place. A related test file is getting a similar tidy-up: it replaces a one-use helper with a direct comparison of rows captured before the change, and that needs no coordination with this file.